When the "complete page scroll" preference is on, paging through a long message in the message text view still ends on a partial last page. The final page-down stops short, so the last screen overlaps the previous one by an unpredictable amount, and the reader loses their place. With the preference on, each page-down should move by a fixed page height that keeps a small strip of the previous page in view, and the last page-down should land exactly on the end of the message. With the preference off, behaviour should stay as it is.

Today `showDisplay` sets the font, style sheet and HTML and then scrolls to the top. It never looks at the preference, and `BrowserViewBinder` connects `messageShown` straight to it. `pageDown` triggers `SliderPageStepAdd`, so the step is whatever Qt's page step happens to be. There are two causes of the ragged last page. The step is not a fixed amount I control, and the document height is not a multiple of it. I will make the step explicit: a `pageHeight` of the viewport height minus an overlap of 20, but never less than 1. `pageDown` then adds that to the value, capped at the maximum.

To fix the length, I lengthen the document instead of clamping the scrolling. `ViewGeometry::completePageHeight` already encodes the whole-page rule. It takes the text height, the viewport height and a factor, and it returns an optional frame height. That rule describes a frame drawn 10 units shorter than its text. Here I lengthen the document itself, so I add those 10 back and put the difference into the root frame's bottom margin. I do this after `setHtml`, because the HTML resets the document. I need two guards: when the rule returns nothing, and when the extra space is not positive. The choice is passed in as a `showDisplay` argument that defaults to false, so other callers are unchanged. The binder wraps the connection in a lambda that reads `completePageScrollFlag()`.

For the test, I use a message whose text, 97 lines here, is chosen so that without sizing the last page comes out partial. I show it with the flag off, then on, and check that the scrollbar maximum is larger than `pageHeight()`. I then check that the maximum divides evenly by `pageHeight()` exactly when the flag is on. I still need to confirm that the 20 in `pageHeight` agrees with the overlap `completePageHeight` assumes.